Two tests in HostileFolderTest, one where another user plants a link at the target and one where another user pre-creates the target file, check the create-time refusal and expect `EACCES`. That behaviour is now covered elsewhere, so keeping them here duplicates coverage. The fixture should keep only cases unique to it, starting with the hard-link case.

Today, ALinkPlantedByAnotherUserIsRefused calls PlantLink. It then saves with both kProtected and kPlainText and expects a kCreate error with `EACCES` on the target. It also checks that the secret file is unchanged and that the target is still a link. AFilePreCreatedByAnotherUserIsRefused calls PlantFile and saves plain text. It then expects `EACCES`, that the file is still owned by kOtherUserId, and that the file is still empty. Both assert the refusal that happens when the target is created. As I understand the wider work, that refusal is now checked alongside the other create-path checks, so these two copies would only need double upkeep.

I am dropping both tests and leaving ASecondNameInASharedFolderIsRefused and the fixture members (target, PlantLink, PlantFile) alone. I still need to look at whether PlantLink, PlantFile, kOtherUserId or kSecret are now unused here. If they are, they should go too, or the build may warn. Before removing these tests I also need to confirm that the replacement coverage exercises both output modes for the link case. It should also pin down the ownership and empty-contents checks for the pre-created file, so nothing is lost.